A physical-order index scan always prepares a 256-entry record-id buffer, even when it only looks up one entry of a unique key or never walks a whole range. Point lookups pay for that setup every time. Only scans that actually read leaf runs should pay for it.

Today `leaf_run[kRun]` is declared before the restart loop, with `kRun` at 256. A `TZEBRecordID` probably sets up its ids when it is constructed, so every call builds 256 of them. It does so even when the scan returns on its first candidate or hits `continue` because `whole_range` is false. When the key is unique, its one entry is already the whole range, so running `ScanNextRun` after it is wasted work. I will add `one_entry` to the early `continue`, and move the buffer's declaration below that check, just before the run loop. Then only scans that really walk runs build it. I could make the buffer static, thread_local or raw storage instead, but that complicates reentrancy. Narrowing its scope is simpler.

A restart that reaches the run loop again will build the buffer again. That is acceptable, since the cost then sits only on the range walk. Tests should confirm that unique-key lookups still find their record and that range scans still return every entry across leaves.